The settings-file save, load and apply paths talk to the shell through a bag of optional callbacks. Each call needs a null guard, and a hook that was never wired fails silently. The shell's duties should be an explicit interface that must be implemented, so nothing is quietly skipped.

Right now exportSettings fetches settingsFilesHooks() and checks each std::function before calling it: commitOpenPage, then recordFileName once the file is written. It does the same with the SaveDialogs members askComment and askPath. If askPath is unset, the chosen path comes back empty and the save reads as a user cancel. That hides a wiring mistake behind normal behaviour. The load and apply code carries the same pattern for refreshScreens, refreshCurrentSettings and setMainCaption. I am switching to a host object with virtual methods, settingsFilesHost(), and making SaveDialogs, LoadDialogs and ApplyUi interfaces whose members must be overridden. Once that is done, the guards can go.

A cancel still means askComment leaving gIntCommentChoice below zero, or askPath returning a blank string. Those checks stay as they are. The shell's wireSettingsFiles has to register a host class in place of the lambdas. The tests need scripted dialog structs and overrides of recordFileName and setMainCaption, since the fixture probably acts as the host itself. The tests should pin down three things: a written save records the path, a cancelled comment or empty path records nothing, and a scripted load with no path set still counts as cancelled.